When zrsqldmp dumps a large database, the caller has no way to tell how far the dump has come. It only learns something when the tool exits, so a long dump looks the same as a hung one. Callers want zrsqldmp to accept an optional progress file (-p PROGRESSFILE) and keep it updated while the table rows are read. Progress should be measured against the table sizes the server reports before the dump starts. It should rise steadily, never pass the total, and reach the total once all rows are read.

Today DumpTableRows plans the parts with PlanParts. It then hands them to a PartReader, which sorts them by weight, heaviest first, and reads each part on one of the snapshot sessions. The reader fills a block until it reaches kBlockTarget, then flushes it to the DumpWriter along with the row count. It keeps m_rows and m_blocks for the summary, but nothing outside the reader learns how far it has got. The caller knows the size of the work up front, because each schema table carries a dataLength. So the total for a progress figure is just the sum of those sizes. I'll expose that sum as TableSizes so the tool can call SetTotal before any rows are read.

The awkward part is the unit. The bytes the reader produces are dump-encoded rows, and they won't match the server's dataLength. If I added block sizes as they are, the count could run far past the total or stop well short of it. Each Part already has a weight, which is probably its share of the table's size; the header comment treats it that way. So I'll measure each part against its own weight. A small count helper clamps what it adds to part.weight minus what the part has counted so far. Every flush passes the block's size through that helper. After the last flush I call it with part.weight, which tops up whatever is left. A part that is finished then always contributes exactly its weight: no overshoot while it runs, no shortfall when it ends. The other route would be to count rows against the server's row estimates, but those estimates are rougher than the sizes. I'd also have to set up a second total, when the weights are already there.

The reader gets a reference to the ToolProgress through its constructor, and DumpTableRows gets one as a new parameter. That way the parts read under the lock and the parts read on the snapshot both report through the same object. The reader runs several sessions at once, so Add is called from more than one thread. I still need to check that ToolProgress handles that, or decide to guard it with m_lock.

Some edge cases. A part with weight zero, such as an empty table or a size the server reports as zero, adds nothing, and that's fine. A part that is cut short by an error never gets its top-up, so progress stays short of the total, which fits a dump that failed. The header declaration and its comment have to change to match, and so does the zrsqldmp caller. That caller sets the total, passes the progress object down, and opens it from the arguments. The load side in zrcmdbrs is getting its own progress as well, counting rows blocks.

A test should check a few things. Each finished part adds exactly its weight in total. The running count never goes past the weight, even when the encoded blocks are larger than the part's share. A part with less encoded data than its weight still reaches its weight at the end. When every part finishes, the summed progress equals TableSizes, provided the weights add up to each table's dataLength. That last condition is worth asserting in PlanParts too.